In the program's right-to-left windows, captions that hold no Persian letter come out mirrored. On the clinical file window, the tab "Other inf." shows as ".Other inf". The tab "files of " gets its trailing space moved to the front. The plan buttons ">" and "<" point the wrong way. These captions should read as written, left to right, under the program's look. The layout check already run over the windows should also name any such caption a style draws right to left, so this does not come back unnoticed. Persian captions should look as they do now.

The layout checker already names captions that are too long, controls that leave their window or overlap, and Persian boxes whose text does not start at the right edge. It says nothing about direction for buttons, tabs or group titles. The style draws those captions with the application's direction, which is right to left. For text with no strong right-to-left character, the bidi algorithm then reorders neutral characters. A trailing full stop or space moves to the start, and ">" and "<" are mirrored. The look the program installs will take care of drawing them as written. The checker still has to be able to catch a style that does not.

A check on alignment or layout direction would not tell me whether the pixels are right. So I plan to render the caption twice into white images of the same size. The first goes through the control's style with drawItemText on a painter set to the application's direction, as a widget's painter is. The second uses plain drawText forced left to right. If the two images differ, the checker names the caption as not drawn as written. Any caption with an R or AL direction character is skipped, and so are empty or blank ones, so Persian text with a Latin key such as "(F2) …" is left alone. Buttons, group boxes and each tab of a tab bar all call this check. The tabs use the bar's own style.

The layout test should use the clinical file window on a real form, frm_files. That needs the clinical header included, plus QProxyStyle, QStyleFactory and QTabWidget. The test fetches the XTab1 tab widget and goes through each tab, processing events so every page is laid out. It keeps only the faults containing "drawn as written", without duplicates. The data has two rows. Under the program's look, nothing should be found. Under the plain base style, it should find "Other inf." and "files of " on qt_tabwidget_tabbar and ">" and "<" on XPButton2 and XPButton3. I get the plain style by taking the proxy's baseStyle name, or the style's own name if it is not a proxy, and creating it fresh.

One edge case needs care. Swapping the application style leaks into later tests, so a scope guard calls platform::applyPersianLook on qApp when the test ends. Both lists are sorted before comparing, so the order in which tabs are visited does not matter. The header comment at the top of the file also needs a line saying that a Latin caption read right to left is named on the clinical file.